The test for which characters an XML 1.0 document may hold is written out twice. The load checks have one private copy and the code that strips non-XML characters from values has another. If one copy is corrected and the other is not, loading and saving could disagree about what is allowed. There should be a single shared definition that both places use.

In the load checks, an anonymous-namespace IsXmlCharacter accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. ReferenceLength uses it to reject character references whose code point falls outside those ranges, and ScanText uses it to report "a character that XML cannot hold". WithoutNonXmlCharacters elsewhere carries an identical private copy. I'm moving the predicate into the XmlTree namespace in xml_tree.h as an inline function with a short comment, and both callers will qualify the call as XmlTree::IsXmlCharacter. The load checks then include that header. XmlTree already gathers the small inline XML helpers, so it is a natural home, and being inline means no new source file.

The ranges must not change. The surrogate block 0xD800–0xDFFF and 0xFFFE/0xFFFF stay excluded. WithoutNonXmlCharacters still handles surrogate pairs on its own before it calls the predicate. Tests should pin the boundaries: 0x8 and 0x1F are rejected, 0x9 and 0x20 are accepted, 0xD7FF is accepted, 0xD800 is rejected, 0xFFFD is accepted, 0xFFFE is rejected, 0x10FFFF is accepted, and 0x110000 is rejected. They should check these both through a reference like &#xFFFE; and through raw UTF-8 text.